In distributed (MPI) programs, every rank allocates a full-size copy of each output array, even though it computes only part of each output. Memory per rank therefore grows with the whole problem size instead of the rank's share, which defeats much of the point of distributing. I want each rank to store only the box of output points it actually touches, the way it already does for locals. Only rank 0 should hold the caller's complete output arrays, gathered from all ranks including itself. The stats report should cover outputs as well as locals.

Today `MpiGeneration::make` keeps a footprint only for entries of `distribution.footprint` that name a local. Outputs are skipped, so they are addressed directly in the caller's array. In `main`, each output is opened with `_kelvo_mpi_array(argv[...], count, 0)`, which means every rank holds the full output. `finish` gathers over `_kelvo_q` from 1 to `ranks`. The receive (mode 2) writes the packed points straight into the output by its own name. That works only because rank 0's own points already sit in that same full-size array.

To shrink the storage, outputs have to be handled the way locals are. A footprint is kept for any variable that is a local or an output, and the layout computes each such output in a box buffer of its own (`boxed_output_name`). The caller's array is then reached through `boxed_output_array_macro`. Once an output lives in its box, rank 0's points are no longer in the caller's array, so the gather must also cover rank 0. I could special-case rank 0 outside the loop. Adding a mode 3 to the existing mode loop is cheaper: it copies box to array. I start the mode at 3 when `_kelvo_q == 0` and run it below 4, so q = 0 runs only the copy. Other ranks keep modes 0 to 2. `_kelvo_mpi_gathering` answers mode 3 with `s->rank == 0`, so the copy needs no buffer, no count and no message.

`transfer_nests` gains a `gather` flag. The halo exchange in `make` passes false, so it keeps reading and writing the variable's own storage in both directions. The final gather passes true. Packing still reads `name`. Unpacking and the mode-3 copy write to `target`, which is the caller-array macro only when the variable has a footprint. Otherwise it stays `name`, so an output without a footprint keeps today's behaviour. That raises a point I still need to check. Ranks other than 0 now open outputs with a count of zero, so any output that somehow lacks a footprint entry would have no storage on those ranks. Probably every output the distribution computes gets one, but I need to verify it.

In `main`, the data pointer becomes `_kelvo_data_<name>`, probably so the `_kelvo_array_` prefix is free for the caller-array macro. How that macro and the per-array access macros are defined in the layout still needs a look, to make sure it points at this data pointer. Only rank 0 gets the real count: the argument becomes `rank == 0 ? count : 0`. Inputs keep the full count on every rank. The write-back stays as it is, and I should check it only runs on rank 0. The layout declares, allocates and releases the box buffers, and counts them in the status bytes check alongside locals.

The stats loop in `finish` now iterates outputs too. Their size variables belong to the box, so it picks `boxed_output_name` for outputs when building the count. The message becomes "kelvo-mpi rank %d stores %ld values of <name>", since "local" no longer fits.

Tests should run a distributed program with several ranks and compare each output against a single-rank run, including points whose final value lives on rank 0. They should check that the stats lines appear for outputs with counts below the full array size on each rank. They should also cover a rank whose box is empty, so its packing and counting stay consistent, and a one-rank run, where only the q = 0 copy runs.